Several save dialogs in the application behave inconsistently. These are saving the spectrum plot as a picture, exporting a sample spectrum, exporting the peak list, exporting the hardware description, and saving a report. When a platform dialog returns a name without the expected extension, some places add it and others do not. Only the picture export then asks before replacing an existing file under the completed name. Every save should end with the proper suffix, and every one should ask before it silently overwrites a file the dialog never warned about.

In the main window, saveGraphPicture calls QFileDialog::getSaveFileName with a PNG filter. It passes the result through a local withPictureSuffix, which appends ".png" when the name has no suffix. If that changed the name and the completed file already exists, it asks its own Yes/No question, because the dialog only checked the name as typed. Three other callers use getSaveFileName directly and do none of this. That includes the spectrum and peak exports in SpectrumProcessingWidget and the hardware description export in MotorControlDialog. The report dialog sets a default suffix, but a platform dialog may ignore it.

I don't want to copy the suffix-and-confirm logic into each caller. I'll move it into a shared helper header, savefilename.h. askSaveFileName wraps the dialog call, and confirmedSaveName takes a name that was already chosen, for GenerateReportDialog, which builds its own QFileDialog. The helper should read the suffix from the filter pattern rather than hard-coding ".png", since the callers use "*.png", "*.txt", "*.pdf" and a description filter. In the main window, withPictureSuffix and the inline overwrite question go away. Probably the QFileDialog and QMessageBox includes become unused there and need a look.

Edge cases: a cancelled dialog must still return an empty string. A name that already has a suffix must stay as it is. Declining the overwrite question must return empty so callers simply stop. The report dialog also needs a guard for an empty selectedFiles(). Tests should pin down that the suffix is appended only when missing, that a name unchanged by completion is not asked about twice, and that a refused replacement yields an empty name.